When a card answers slowly, as a failing card does, pressing Escape on the recovery page before anything is found still keeps the user waiting. The main window's first page only comes back once the card has answered the read in progress, which can take up to a minute. Cancelling should bring the first page back at once. A new quick recovery started straight away should wait for the card, tell the user so, and then find and copy everything. Closing the window straight away should make it go away at once. The program may wait for the read while it exits.

The present `cancel_during_a_slow_read` test checks that the key press returns within a third of the read time and that the event loop keeps ticking during the read. It lets the main page come back as late as three times the read delay, which allows the window to return only after the slow read has returned. That is the behaviour I want to tighten. The recover page's cancel handler now ends the wizard at once when nothing is found and nothing is kept, and it hands the card to `close_drive_later()`. The library mutes late reports from worker threads. The test should therefore require the first page back before any read has returned: `reads_returned` is still 0 when `currentChanged` lands on `mainPage`, and the page is back within a third of the read time.

Once the user is back on the first page, there are two follow-ups worth covering, so I am making the test data-driven. One row does nothing more. One starts a new quick recovery at once. One closes the window from the title bar at once. This needs a change in `FlowDriver::flow_ended()`. Today it is true as soon as the stacked widget shows `mainPage` after the flow started, so a plan that continues from the first page would be cut off. I am adding the condition that `steps` is empty. The "nothing more" row then gets a final step that waits for the read to return. Without it, the flow would end before the read returns, and the final check that the program's end waited for the read would lose its meaning.

For the second recovery, the card has to come from the drive list, so I install a drive list source holding the card image and undo it with a scope guard. In the step that fires once the first page is back, I drop `delay_ms` to 0. Later reads are then quick, but the read under way keeps its delay. I click the quick button through a queued invocation, because the click runs the whole wizard flow and must not nest inside the step. Once `RecoverPage` runs, I record that the old read still has not returned. I also read the message widget: it should hold two rows, the second one "Waiting for the card: it is still answering the task that was stopped...". After that, `plan_copy` copies into a temporary directory. The found count should be the live files plus the deleted picture, and every live file should match the card byte for byte, with one extra file left over. The one dialog box expected is the satisfaction question.

For the close row, I time `close_from_title_bar` and check that the window is hidden and that the close took less than a third of the read time. On a loaded machine the read may already have returned before this step runs. So I only require that it had not returned by the time the close finished when it had not returned before the close began. The window must end up not shown, which run_flow reports through the `window_shown` out-parameter. The tick count is not required in this row, since the flow ends right after the close and there may be no read-time loop left to tick in.

In every row, the program's end must have waited for the read, so at least one read has returned by the time the flow finishes. `input` must also be back to -1, meaning the card is closed. The rows other than recover should show no dialog boxes.

I am keeping the timeout at 60 seconds. The includes need the message widget header, because the test reads the recover page's `messageWidget` rows.